Inserting a date line happens in two places: the diary logic works on narrow text, and the window works on the UTF-16 text of its pane. Today the rule for where the stamp and its line break go lives only in the narrow helper. The window cannot reuse it and may drift from it. Both places should apply one shared rule so they always produce the same line.

Right now AppendDateLine takes the text, the stamp and a caret out-parameter. It treats the text as at a line start when it is empty or ends in "\r\n". In that case it appends the stamp and then "\r\n". Otherwise it appends "\r\n" and then the stamp. Last, it sets the caret to the new length. That check only exists for std::string, and the caret output is just the result's size, which any caller can work out itself. So I am splitting the rule into two pieces. One decides whether the text is at a line start, with overloads for both narrow and UTF-16 views. The other builds the date line from that answer. AppendDateLine becomes plain composition and drops the caret.

The existing edge cases still have to hold. A lone trailing CR is not a line end, and an empty stamp gives "x\r\n". In the test I drop the caret checks. For every case I also widen the input to UTF-16 and assert that text plus DateLine(AtLineStart(wide), d) equals the same result, which pins the two overloads together. Callers that passed a caret will need updating.